The Python binding code spells out the same early-return-on-error block each time it calls something that returns a result: check it, move the error out, then dereference the value. This boilerplate clutters the functions and is easy to get subtly wrong. Error propagation should read as one concise line per fallible call, with behavior unchanged.

Right now `substitute` checks `with.ok()` and returns `std::move(with).error()` by hand. `decode` binds `read`, tests it, and then uses `std::move(*read)`. The same pattern repeats across the other binding files: forward and backward in the pass shapes, the capsule converters, and the environment decoders. The cause is that there is no shorthand for "propagate the error, else give me the value". I am switching these sites to `OV_TRY` for checks that only propagate and `OV_ASSIGN` for checks that bind a value. With `OV_ASSIGN`, the bound name holds the plain value, so `*read` becomes `read` and `->` becomes `.`.

Some cases need care. A site that validates and then still dereferences the result, like `mapped` in backward, keeps its name and just uses `OV_TRY`. The comment in model_to_capsule about the model capsule being released on failure has to stay true. That depends on the macro declaring `model` as a local that is destroyed on early return, which I should confirm. I need to check how the macros are defined: whether `OV_TRY` evaluates its argument only once, and whether `OV_ASSIGN` moves the value out. Tests should show that decode on bad bytes still raises the same Python error and that valid input still round-trips.